Under a Wayland session, asking which window is in the foreground, or asking to bring one forward, goes to XWayland. XWayland only knows the focus among its own windows, and connecting to it can start it. Under Wayland these calls should report no foreground window and refuse the request, leaving the foreground to the compositor.

At present the foreground-window code opens a connection of its own to $DISPLAY whenever DISPLAY is set. It then reads the active-window property, or sends the request to set it. Under a Wayland session DISPLAY points at XWayland. That server sees only the focus among its own clients, so the answer says nothing about the real foreground. Where XWayland runs on demand, the connection alone can start it. The fix belongs where the connection is made: when WAYLAND_DISPLAY is set and not empty, TConnection makes no connection, the same as when DISPLAY is missing. Both callers then fall through to "nothing", so neither needs its own check. I treat an empty WAYLAND_DISPLAY as unset.

The test should start an Xvfb, point DISPLAY at it, and set the active-window property so that an X answer exists. It then sets WAYLAND_DISPLAY and checks that GetForegroundWindow returns 0 and SetForegroundWindow returns false. That proves the Wayland check overrides a working X server.